The layout routine that builds the plugin window repeats the same four steps for every component: create it owned by the window, give it a name, set its parent face, and set its bounds. The panels, images, labels, the bypass button, the input slider, and the dial and switch helper lambdas all carry this boilerplate. It makes the routine long, hides the interesting per-component settings, and invites copy-paste slips such as a wrong name or parent. I want the creation step expressed once and used everywhere, with no change to how the window looks or behaves.

Right now TWndGUI::ApplyLayout creates each control by hand. For PanelFront, ImgFront, LblByKVX, LblInputLevelCaption, LEDOff, LEDOn, ImgRotateFront, ButtonBypass, SliderInput, PanelBack, ImgBack, ImgRotateBack and LblWebSite it calls new with `this` as owner. It then calls SetName with a string that matches the field name, SetParent with either the window or one of the two panels, and SetBounds with four literal numbers. The MakeDial and MakeSwitch lambdas do the same four steps for TGuiStitchedDial and TGuiStitchedSwitch. Everything after those four lines is specific to each component, and that is the part a reader actually cares about.

I plan a single local generic lambda inside ApplyLayout. It takes a reference to the pointer field, the name, the parent and the bounds. It deduces the concrete type from the field itself using std::remove_reference_t<decltype(*Field)>, which means the call site never repeats the class name and cannot construct the wrong type for a field. Taking `auto*&` lets it assign straight into the member. MakeDial and MakeSwitch can call it on a local pointer initialised to nullptr. That local is typed as TGuiStitchedDial* or TGuiStitchedSwitch*, so deduction still works there. The header <type_traits> has to be included for remove_reference_t.

The code suggests two alternatives. One is a templated member function on TWndGUI. That would need a header change for what is purely a layout detail. The other is to keep the explicit `new T(this)` and only fold the three setters into a helper. That keeps the duplicated type name, which is exactly where a mismatch could hide. A lambda local to ApplyLayout keeps the helper next to its only users. The lambda captures `this` for the owner. MakeDial only needs Place, so it switches to capturing `&Place` instead of `this`. MakeSwitch still refers to PanelBack, so it captures both `this` and `&Place`. Capturing Place by reference is fine because both lambdas are called only within ApplyLayout, while Place is still alive.

The order of the four calls inside the helper has to stay exactly as it is today: construct, SetName, SetParent, SetBounds. The parent is set before the bounds, and that could matter for controls whose bounds depend on their parent. Every argument has to be carried over unchanged. I also need to check that no component relies on a setting that used to sit between these calls; none of those shown does. Paint and creation order is preserved because each Place call stays where its `new` was. The PanelFront and PanelBack calls pass `this`, the window, as parent. That is a TWinControl-derived pointer, so it converts implicitly, and the same goes for the panels.

The remaining components, such as the dial instances created through MakeDial (DialOutput, DialTone) and the switches, go through the helper indirectly. Any other components in the function that I leave alone should probably get the same treatment later, but that is not required for correctness.

A test should build the window and check, for each named component, that its type, name, parent and bounds match the previous values. Looking components up by name and comparing Left, Top, Width and Height is enough. A visual snapshot of both faces would also catch an accidental parent swap.